In headless mode the relay takes any Wi-Fi port that does not read as zero. A port such as 70000, 65536 or -5 gets through and later wraps to some other port, or to none, with no word to the user. The port saved in the settings file has the same flaw: an oversized number shows up wrapped or negative. Startup can also hang if something other than a plain file sits where the settings file should be. Headless runs should refuse an out-of-range port with a message naming the bad value and the 1 to 65535 range.

Today ParseHeadlessOptions falls back to the saved wifi_port when no port is given, then rejects the port only if std::atoi returns 0, with "Please Input IP Port Number". So "abc" is refused. But "70000" and "65536" pass, and so does "-5", because atoi gives -5 and not zero. Something like "80x" would also be read as 80 by atoi. Whatever passes goes on as a Wi-Fi link choice, and a number past 65535 cannot be a UDP port. It wraps somewhere downstream.

I keep the atoi check and its message exactly as they are, so "abc" and the existing test case for it still give the familiar prompt. After that check I add a strict parse with strtol. I reset errno first, then require that something was consumed, that the end pointer lands on the terminator, and that the value is between 1 and 65535. Any failure gives "the port '<value>' is not a UDP port (1 to 65535)". Putting the value in the message lets a person see which input was wrong, and the range tells them how to fix it. I use strtol rather than tightening atoi because it reports overflow and trailing junk.

The saved port needs the same care. LoadSettings should keep the default "00000" if the WiFiPort value is longer than five digits or parses above 65535. That way a value like 99999999999999999999 never shows as a wrapped number. Loading should also go through the platform helper that reads only a regular file. A fifo in the file's place would otherwise block the open for reading forever.

In the headless tests, the argument table gains three cases: 70000 with the full range text, and 65536 and -5 with the shorter "is not a UDP port". The loop probably checks that each message appears in the error output. The Bluetooth, firmware-upload and giving-up tests each also get a --robot name built from the pid. This probably keeps each run's per-robot state apart, so tests running at the same time or after one another do not pick up each other's saved values. How --robot is used still needs a look before I rely on that.

The tests should pin down a few things. 65536 is refused as the first value over the limit. A negative number is refused even though atoi does not return zero for it. In the settings tests, 70000 and a twenty-digit port fall back to "00000", while 65535 loads unchanged. A fifo at the settings path returns the defaults for wifi_port and bt_address instead of hanging.